When the messenger's folder is one this user may not change, the installer still starts a backup, an install or a restore. Only partway through does it fail, step by step, with reasons that do not name the real cause. On Windows the usual cause is that only an administrator may write there, as under Program Files. On Linux it is the folder's permissions. Both the wizard and the command line should check this before writing anything. They should say plainly why the folder is refused, write nothing, and on Windows point the user to running as administrator.

Right now the Folder class in this header can open, keep and copy things, but it cannot tell whether this process may make new files in a folder. So a refusal only shows up as failed steps, and each one reports a low-level reason. I am adding a query to Folder that answers this without leaving a trace. On POSIX it tries an unnamed O_TMPFILE and falls back to a short-lived probe name. It counts only EACCES or EPERM as a refusal, because a read-only file system or a full disk is not about this user's rights. On Windows, creating even a file that deletes itself on close would change the folder's last-write time, so there the answer comes from the folder's access rules checked against the process token.

A refusal needs different advice depending on who the process is. I will keep the decision as a small pure function over two facts: whether the folder denied a new file, and whether the process is elevated. That function returns Allowed, NeedsAdministrator or Denied, and NeedsAdministrator happens only where Windows elevates. An elevated process that is refused, and any refusal on Linux, count as Denied. When the check itself fails for any other reason, it reports Allowed and the steps explain what fails. That way a missing folder keeps its existing messages. A separate helper asks whether the process is elevated: the token on Windows, which under Wine is always elevated, and root elsewhere. The wording lives in the message module, in one form for the wizard and one for a prompt.

Testing this on Windows is awkward because Wine always elevates. So I am adding a probe that can be set in-process, plus an environment variable, TALTROVE_TEST_ACCESS, for a child process. Neither one lets the program write anywhere the system forbids; they only change what it says beforehand. The tests should check the exact line on standard error, exit status 1, and an unchanged sandbox for install, for backup with install, and for restore. In the wizard they should check the shield on the writing button and that the page stays put. On Linux the tests make the folder read-only and run as nobody when they are root.